The production station builds its per-module record by reading back the text meant for the operator. It pulls the boot loader identification, the page progress and the headline out of console lines, and it hashes the firmware on its own. That breaks as soon as a message is worded differently. The station's tests also depend on POSIX-only calls, so they cannot build on Windows. The record should come from what the update session actually reports, and the report file should open through the station's file layer. The tests should build and pass on Windows as well as Linux.

Today the station tests lean on text scraping. `Headline` takes the first paragraph of a message and `BootLoaderFromLine` picks the identification out of "Boot loader version  =  VR-VMM-KT76". The console gets progress as the literal line "Sending firmware page  N  of  M", and `ParseProgressText` turns that back into numbers to draw a bar. `HashFile` reads the firmware a second time to get its size and SHA-256. Each of these depends on the exact wording of messages written for a person. The session already knows the answer and could simply say it.

My plan is to give the record its own listener on the session's events. `ModuleRecordEvents` is an `ISessionEvents` that stores the identification when the module answers. It records the current page and page count as pages go out, counts resends per page, and takes the firmware size and hash from the session start. The console side changes to match: `StationConsole::Port(i)` hands back an `IConsole` with `Write` and `Progress(page, count)`. Progress then arrives as numbers, not as a sentence to be parsed. `ModuleSessionSetup` carries an `IConsole*` in place of the output function and terminal flag. I prefer this to hardening the parsers, because any parser stays coupled to the message text. With the text free to change, `Headline`, `BootLoaderFromLine` and `HashFile` can go. Their tests go too.

For portability, the POSIX headers sit behind `#ifndef _WIN32`. The file-local `TempDir` built on `mkdtemp` gives way to the shared `TempFolder` helper. `ReportFile::Open` takes an `IFileSystem`, so the tests pass a `NativeFileSystem`. On Windows, `fs::path::c_str()` is wide, so `fopen` gets `path.string().c_str()`. Mode "wb" and binary ofstreams keep newline translation out of the byte comparisons. `JsonString` and its escaping move to common/Json, so its test belongs with that code, probably in its own test file. That still needs a check.

Some edge cases can only be tested on some platforms. The test that a report never follows a symlink or opens a FIFO makes no sense on Windows, so I guard the whole test. In the turn-taking test, the check that another program's `flock` is still refused at once stays POSIX-only. I also want a report that does not exist yet to be created. On POSIX its mode should be 0644, so others can read records as they are written. I assert that with `stat` under the same guard, and the content check runs everywhere.

The new session test drives an `UpdateRig` over 600 bytes, which is three pages. The module answers '@' to the second page, index 1, on its first two sends. After the update completes with "Firmware Update Complete", the record should show:
- `Started()` is true and the boot loader is VR-VMM-KT76;
- pages is 3 and the last page is 3;
- resends equals {{2, 2}};
- the outcome is the success sentence, the size is 600 and the hash is 64 hex characters.

A second rig answers "vr-vmm-kt76\r" and should be refused. The record must then have an empty boot loader and zero pages, and its outcome must be the "Invalid version response…" headline with nothing after it.

The console tests need the same treatment. The interleaving test writes half-lines through `Write` on one port and `Progress` on the other, and checks that lines never mix. The terminal test sends `Progress(1, 4)` and `Progress(2, 4)` on port 0 around a waiting message on port 1. The progress must still stay on one line per port. The console-progress test elsewhere shrinks to checking the bar drawing alone.